When two instruments on an RS-485 line share an address, or one instrument answers a single command twice on a point-to-point link, the link takes the first line as the reply and drops the second as a stray or late line. The multi-device monitor then records a reading that may belong to either instrument. We want that kind of collision noticed: reported in the Status panel and passed on to callers, so the monitor takes back or withholds the reading and counts the event in bus health. An ordinary reply must not become slower because of this.

At the moment, acceptReply ends the exchange and clears lateReplies_ for that instrument. After that, takeLine handles any further line from the same address through setAsideLate, or with a "Reply from … ignored" message. So a second answer either looks like a late reply or is quietly discarded, and the reading already passed on stays in place. I could hold each reply until a grace period expires to check for a second line, but that would put a delay on every exchange. I'd rather accept the reply at once and report the collision after the fact. For that I record what was answered, keyed by lateKey, with its exchange id, command, reply text and a deadline of lateReplyGraceMs_. Any addressed line, or any non-empty line in RS-232 mode, that arrives from that key before the deadline counts as a second answer. The link emits lineCollision carrying the exchange id and command, and shows both lines in Status.

Answering stops once the instrument is asked again. SendCommand removes the key and increments exchangeId_. Text typed in the terminal could make any instrument respond, so when a TransmitDrained notice comes in without a command of ours having been written (the new commandDraining_ flag tracks this), I clear the whole table. Empty lines never count, because CR/LF leftovers in RS-232 mode must not trigger the check. A collided flag keeps the event from being counted more than once.

The monitor needs to know which device it is currently asking. If the collision arrives during that device's own exchange, the reply reports collided and the monitor drops the reading there. Otherwise the monitor restores the slot text and flow value it had saved from just before the reading was taken. Tests should cover these cases: a second line inside the grace period produces exactly one signal; a line after the grace period, or after the instrument is asked again, produces none; a line following typed text produces none; and a reading that has already been shown gets rolled back.